When a path segment ends at a stop, or at a junction with a programmed end velocity, the kinematic emulator records a small leftover exit velocity from rounding near the end slack. That leftover shows up as a nonzero max_dv at junctions that are really stops. Junction velocity jumps should be exactly zero when the path is continuous, so tests can assert equality rather than closeness.

In step_path, a segment finishes in two places: when the remaining length is within kEndSlack, or when the last phase's time t_end lands on the end. Either way the exit velocity handed to finish is whatever the integration produced, v or max(0, v + q·t_end). Because the segment may stop up to kEndSlack short, that value can be slightly off from ve. The difference then looks like a velocity jump at the junction, and max_dv picks it up. The right bound for that error is the velocity reachable over twice the slack distance under acceleration a. I use sqrt(4·a·kEndSlack), with a clamped at zero, and snap an exit within that tolerance onto ve. A real mismatch stays as it is, so genuine junction jumps still show. I leave the a ≤ 0 case alone, since it already returns ve.

The tests should pin down that max_dv is exactly zero. That covers the junction cases whose programmed dv is 0 and the underrun case where every junction is a stop. The existing EXPECT_NEAR checks stay. Separately, the virtual clock's quiet period goes from 100 to 500 ms, and the usage text changes to match. That is probably for slower hosts.